The XML layer still exposes tinyxml2 element pointers in its interface. Every caller, test and fuzzer therefore names that library's types, and some tests include it directly to load files. The library behind the layer should be replaceable, and callers should hold only an element handle that the layer owns.

While doing this, parsing must not get looser. A document has to be refused when:
- an element, even a nested one, repeats an attribute;
- there is text after the root element;
- nesting is deeper than a fixed bound, so that the recursive tree walks always have enough stack.

Files are read as UTF-8 bytes whatever they declare. A BOM is skipped, known entities are resolved and unknown ones kept, and whitespace inside attribute values is kept.

Today every element this layer hands out is a tinyxml2::XMLElement*. The tests spell that type out everywhere: the fixture's at() helper, name_of, loops over siblings, and values returned from xml_NewEntity, xml_ParseText and xml_LoadFile. The flash parser and string tests go further. They include tinyxml2 themselves and call LoadFile, Parse, RootElement and FirstChildElement directly. So the parser is part of the public surface, not a detail behind base/xml.h.

I am moving the implementation to pugixml and giving callers an opaque Txml_element. pugi::xml_node is a small value that wraps a pointer to an internal node, so I make the handle that raw pointer (internal_object) and rebuild a node from it inside the layer. I prefer this to exposing pugi::xml_node as the handle. The tests and callers rely on pointer behaviour: they compare against nullptr, test truthiness in loops, and check that xml_ParseText's result equals doc.root. A pointer handle keeps all of that working, and callers change only their declared type. The fuzzer and the comma-locale test need that one-word change. The flash parser and string tests should go through myXMLdocument with xml_LoadFile, xml_FindDocumentPath, xml_GetText and xml_FindAttributeValue instead of the library. The build dependency also needs a look.

pugixml lets through things I want refused. I parse with parse_fragment so that text beside the root stays in the tree and can be detected, instead of being dropped silently. pugixml does not reject a repeated attribute. So after a successful parse I check the whole tree and refuse it when any of these holds:
- there is pcdata at top level;
- any element has a duplicate attribute name;
- any element sits at depth xml_depth_max or deeper.

That check has to be iterative, or a deep file would overflow the stack in the very check meant to prevent it. When parsing fails or the check refuses, take_root resets the document. A partial tree then never shows up, and doc.root is null.

The depth bound has an exact edge. The root counts as depth 0, so nested(xml_depth_max) has its deepest element at depth xml_depth_max - 1 and must parse. The test reads the innermost text "x" to prove the tree is complete. One more level must fail and leave doc.root null. A hundred thousand levels must fail too, without crashing.

The refusal cases join the existing bad-input list: "<A/>text after the root" and "<A><B y='1' z='2' y='3'/></A>". The second puts the duplicate below the root, so a check that looks only at the root would miss it.

Reading behaviour needs pinning down, because the option set decides it:
- A file starting with a BOM, an XML declaration and CR LF must load.
- A file declaring ISO-8859-1 must give back the raw byte E9, not a recoded character.
- The five predefined entities and decimal and hex character references must resolve to UTF-8.
- An unknown entity must stay as written.
- A tab in an attribute must survive, and CR LF must become LF in attributes and in text.
- With no whitespace-pcdata option, whitespace-only runs are probably dropped. So after a comment, the first text is the CDATA content, and after a DOCTYPE, a PI and a child element, the first text is "  tail ".

I put these into table-driven cases that check attribute v and the first text together.